A windowed root made with CreateWindowed is not actually hidden after creation, even though the native window does not appear until it is shown. Tests and callers therefore have to poke the native window or fake visibility by hand. A new window should start hidden and appear only on Show(true). It should also start painting when the window manager presents or restores it from outside.

Right now CreateWindowed hosts the element, registers it in WindowedRoots and sizes it to the options, but it never sets m_visible to false. So the element believes it is visible while its native window is not. Callers work around this: they call Native()->Show() directly, or in fakes set FakeWindow::visible by hand. That skips the element's own show path, so the element's idea of visibility and the native one drift apart. I'll mark the element hidden at the end of CreateWindowed. Show(true) is then the one way in, and it drives the native window.

There is an edge case. A window can be shown from outside, for example presented or restored by the window manager, without Show(true) being called. I'll override OnShowChange. For a root with no m_parent that is not yet visible, it sets m_visible, invalidates and calls OnShown(true), so painting starts. Hide notifications are left alone. Callers that used Native()->Show() switch to Show(true), and the helpers stop forcing FakeWindow::visible. Tests should check that a new window is invisible, becomes visible after Show(true), and gets painted.